Clients that show the guild tree can only stay current by downloading the whole tree again, which is wasteful on a large guild and makes live updates costly. We want a change feed: a client holding the tree at some generation asks what changed since then and gets back the current generation, the ids that are gone, and fresh records for everything else touched. Applying those must give exactly what a fresh download shows, however the guild file was changed. When the server can no longer answer for that generation, it must say "too old" rather than give a partial answer.

Today the schema goes up to version 6, and the tree is served as one payload built from the characters table, ordered by patron and join_seq, with each record carrying its vassal list. The server keeps a `tree_generation` value in server_state, and that value is probably raised by triggers on characters, since the upgrade drops triggers by those names before recreating them. A generation number can tell a client that something changed, but not what. To answer "what changed since N" I need a durable record of which ids each raise touched. It has to be written in the same place the generation is raised, so the two can never disagree.

So version 7 adds a `tree_changes` table of (seq, generation, id), indexed by generation, and recreates the three triggers. Each one raises the generation and, in the same statement body, inserts the ids whose tree record that raise altered. Keeping this in triggers rather than in the C++ write paths matters because the feed has to hold "whoever changed the guild file and however": an admin tool or a hand edit through sqlite goes through the triggers too. An insert or delete touches the character and its patron, because the patron's vassal list changes. An update always touches the character (old and new id). It adds the old and new patron only when patron_id, join_seq or id changed, since only those alter a vassal list or its order. A patron of -1 means no patron and is filtered out. The update trigger keeps a WHEN guard over exactly the columns the tree shows, so edits elsewhere neither raise the generation nor grow the record.

The record must not grow forever. A `tree_changes_bounded` trigger checks on every insert whose seq is a multiple of 1000 whether rows at least 100000 seqs older exist. If so, it moves `tree_changes_from` up to the highest generation among those old rows and deletes every row at or below it. Cutting by generation rather than by seq matters: a generation is either fully present or fully gone. A client asking from a trimmed generation then gets "too old", never a reply missing half a raise. The reader treats any since below `tree_changes_from` as too old. It also treats any since above the current generation as too old, which covers a file restored from an older copy.

On upgrade, `tree_changes_from` starts at the present `tree_generation`. INSERT OR IGNORE keeps an existing value if the script runs again, and the record is complete from that point on. Everything before it answers "too old", which is correct because no history exists for it.

Alongside this, the feed reader needs the same record format and column list as the full download. I'm pulling the row reading and record joining out of BuildTreePayload so the two cannot drift. I also need a way to empty the record and move its start to the current generation after wholesale rewrites. The comment refers to a kept-rows constant while the SQL uses literal numbers, so I need to check that whatever constant is named matches 100000. I also need to check that the user_version written after upgrade becomes 7, so this script isn't rerun on every open.

Tests should pin down several things. A tree patched through the feed must equal a fresh download after random inserts, deletes, re-parentings, join_seq changes and renames, including changes made straight through sqlite. Asking from the current generation must return nothing new. A generation below the start or above the current one must come back as too old. Once enough rows are written to trigger trimming, old generations must report too old while recent ones still answer correctly.